In the query manager, DropJoinFilters and DropTableConditionFilters each carry their own copy of the same nested loop. For every table in the FROM clause, the loop walks a token list, skips tokens that have no filter, clears each token's filter reference and drops the filter from its cursor. The only difference between the two is which list they walk: joins or table conditions. Keeping two copies in step is error-prone. A fix made to one, such as the null check or the order of clearing and dropping, can easily miss the other. I want one shared implementation, with no change in behaviour.

Today both drop routines get the FROM clause through SourcesFromClause and loop over its tables. For each table they fetch a list, SourcesJoins in one routine and SourcesConditions in the other, and walk its argument tokens. A token that is null or whose SourcesFilterOf is null is skipped, because a cleared token's filter already went with its cursor. For any other token the routine saves the filter, calls SetFilterObject(nullptr) on the token, and then passes the saved filter to SourcesDropFilter. Apart from the variable names, the two inner loops are identical.

I'll move the inner loop into a helper in the file's anonymous namespace, next to SourcesDropFilter. The helper takes the token list and does the skip, clear and drop steps exactly as they are now. Each public method then becomes a single loop over the FROM tables that hands SourcesJoins or SourcesConditions to the helper. I considered a helper that takes the accessor as a parameter and also owns the outer loop. I'm not doing that, because the outer loop is only one line, and keeping it in the caller makes the accessor choice obvious without a function pointer. The comment about cleared tokens moves to the helper, so it covers both kinds of list.

The behaviour has to stay exactly the same. The token's reference must still be cleared before SourcesDropFilter runs, so the token never points at a dropped filter. Null tokens and tokens without a filter must still be skipped. A null or empty list has to behave as it does now. That depends on SourcesCount returning zero for such a list, which the existing code already relies on, so I won't add any new assumption there. No callers need to change, because the public method signatures stay the same.

Tests should cover the existing behaviour of both methods. After a drop, every join and every condition token in the FROM clause should have no filter object, and the cursor should no longer hold those filters. Tokens that were already cleared should not be dropped a second time. Calling either method twice in a row should be harmless.